Two CLI test suites each carry their own copy of the helper that launches qj6150-cli from the build's run tree, and the copies have drifted. One keeps the event loop running while the program runs, so an in-process simulated radio can answer it, and returns stderr as text. The other blocks without an event loop, waits a different time, and returns stderr as raw bytes. I want one shared way to run the CLI that both suites use. Any suite, including future ones, should then behave the same way, and radio-backed tests should keep working.

This test file defines a Run struct holding status, out and err, plus a cli() function in an anonymous namespace. cli() points a QProcess at qj6150-cli inside the directory named by QJ_TEST_PROGRAM_DIR and starts it. It waits on a QSignalSpy of QProcess::finished for up to 120'000 ms and calls qFatal if that runs out. It then returns the exit code, the raw stdout, and stderr decoded with QString::fromUtf8. The other CLI suite has a near copy of the same helper, but there err is a QByteArray and the wait is a blocking waitForFinished(60000). Its checks therefore decode stderr by hand, through QString::fromUtf8(run.err).trimmed() and constData() for failure messages.

The difference in waiting matters here. The write and read tests against a PtyRadio depend on the simulated radio in this process answering the CLI over the pty. That only happens if the event loop keeps turning while the child runs. The spy-based wait does that and a blocking waitForFinished does not. If someone copies the other suite's helper into a radio test, the radio never answers. Keeping two copies invites that kind of drift, so I want a single support helper that always runs the event loop.

I'll add a shared support header declaring a CliRun struct and a runCli(const QStringList &) function. Its comment states the event-loop guarantee, so the next person knows why it matters. I'm making err a QString, as this file already has it. Apart from the emptiness checks, every stderr check in both suites compares against text: messages, startsWith on the usage line, trimmed comparisons. Having one decoding point is cleaner than calling fromUtf8 everywhere. out stays a QByteArray because it feeds QJsonDocument::fromJson in dump(). Turning this file's helper into the shared one is better than adopting the blocking variant, because the blocking one would break the pty tests.

In this file the change is mostly renaming. Run becomes CliRun and cli() becomes runCli() at every call site, and the local struct and function go away. The anonymous namespace stays because readFile and dump still live in it, and dump now calls runCli. I should check whether the QProcess and QSignalSpy includes are still needed once the helper leaves. The new source file also has to be built into whatever the support directory links into both test executables, and the build files still need a look for that. In the other suite, the QString err means constData() becomes qPrintable and the explicit fromUtf8 disappears. Its usageErrors check calls contains with a string literal. That should still compile against a QString unless ASCII casts are disabled, which I should confirm.

One edge case is the timeout. The two copies used different limits, and the shared one should keep the more generous wait from this file. A CLI run against a radio that goes silent may legitimately take a while, because it retries before giving up. The silent-radio test, for example, expects two programming requests. qFatal on timeout stays the right reaction, since a hung child would otherwise stall the whole suite.

No new test is needed, because the existing ones pin the behaviour. The pty write test must still see the image land in the simulated radio's memory. The silent-radio read must still report status 1, the exact "Check Connection" stderr text and two programming requests. Usage errors must return status 2. The other suite's dump checks must still see empty stderr on success and the trimmed message on failure. If all of these pass in both executables, the shared helper preserves both the event-loop behaviour and the text decoding.